Federates receive logical times and intervals as encoded bytes, but the time factory cannot turn those bytes back into time or interval objects. The factory interface should support decoding from both VariableLengthData and raw buffers, for the HLAfloat64 implementation too, so received values can be reconstructed.

The LogicalTimeFactory interface only makes initial, final, zero and epsilon values, so nothing can rebuild a time from the bytes the RTI hands over. I'm adding four pure virtual decode methods to the base interface: a time and an interval, each from VariableLengthData or from a raw buffer and size. The comment there states that CouldNotDecode is thrown when the bytes are not a value of this implementation. HLAfloat64TimeFactory in this header then has to declare matching overrides, or the class becomes abstract.

The implementations pass the data to decodeDouble and construct the result from the double. The VariableLengthData overload passes data() and size() straight to decodeDouble, so it shares decodeDouble with the buffer overload instead of calling that overload. The factory header needs VariableLengthData, and VariableLengthData needs RTI_EXPORT to be usable across the library boundary. Tests should round-trip encoded times and intervals through both overloads. They should also check that a wrong-sized buffer throws CouldNotDecode, which probably depends on decodeDouble's checks and still needs a look.